After a seek to a picture far from its key picture, the reported position can show a time before the seek's target. It can also run past the picture that is still on its way. It may stand still while no picture is shown, for example while a renderer is still being made. The position should stay put until the new place actually plays, and follow the sound meanwhile.

Today UpdatePosition is only called from the refresh, and it always blocks on FPositionLock. When the refresh waits, the position does not move even though sound plays. With video present, it reads the video clock if that is not NaN, and otherwise the external or audio clock. The external clock starts at the seek's target while pictures come from the key picture before it. So a clock can read a place the picture never showed. I want the sound callback to update the position too, through a flag on UpdatePosition. That path must never wait, so it uses try_lock and returns if the lock is busy. It also returns while paused. The play-time action, which may wait, stays with the refresh. In the header I widen the signature, with a default of false, and add a comment.

To know where the pictures of a place start, TVideoState gets first_picture_serial and first_picture_pts as atomics. QueuePicture sets them when a new serial first queues a picture. The clock choice also changes: a paused stream or one at another speed stands on its picture. When pictures carry no time, the external or audio clock is used. Tests should seek back and forward, paused and playing, with and without sound, with the seek's picture decoding held back. They should check that no reading falls before the target and none passes the held picture.